The viewer and the Favorites tab do not work together properly. When I switch to Favorites, the viewer keeps showing whatever the previous tab had open. The other tabs show their current file, and Favorites should too. The opposite also goes wrong: Favorites can replace the viewer's file while another tab is in front. Separately, once the selection status line has followed a list, that list can stop reacting to other selection-driven behaviour of the main window. The viewer should always match the visible tab, and the status line should never interfere with anything else.

Today `buildFavoritesTab` connects `TFavoritesPanel::showFile` straight to `showInViewer`, so the panel can push a file into the viewer whether or not its tab is current. The `currentChanged` handler on `mTabs` only refreshes the caption and the selection status. Nothing shows the Favorites panel's current entry when the user arrives on that tab, so the viewer keeps whatever the last tab left there.

The fix has two parts. The `showFile` lambda should act only when `mTabs->currentIndex()` is `kTabFavorites`. The `currentChanged` handler should take the tab index, and on `kTabFavorites` read the current index of `mFavorites->view()` and look up the entry with `model()->entryAt`. If an entry exists, it shows `Path + Filename`. I skip entries whose `StorageMethod` is 1 or whose `FileSize` is -9. I am not certain what those values mean. I should check that they match the conditions under which the panel itself emits `showFile`, so that switching tabs and selecting within the panel agree. An invalid current index, or no entry at that row, shows nothing.

The status line problem is in `updateSelectionStatus`. When the tracked selection model changes, it calls `disconnect(mTrackedSelection, nullptr, this, nullptr)`. That drops every connection from that selection model to `this`, including any other `TfrmMain` connections to the same model, probably the ones that drive the viewer from the list. Adding a tracked-selection guard would not help, because the wildcard disconnect is itself the problem. So I keep the `QMetaObject::Connection` handles for the two connections made here, `selectionChanged` and `currentRowChanged`, in a new `mSelectionConnections` member in the header. On a switch I disconnect exactly those handles and clear the list. Everything else connected from that model stays intact.

Tests should cover four things. A `showFile` emitted while another tab is current leaves the viewer unchanged. Switching to Favorites with a valid current row shows that file. An entry with `StorageMethod` 1 or `FileSize` -9 is not shown. After the status line moves from one list to another and back, that list's other selection-driven connections to the main window still fire.